BMP files whose info header is longer than 40 bytes (V3, V4, V5), or that leave bytes between the colour table and the pixel rows, decode wrongly. The decoder should produce the same surface as for the equivalent 40-byte-header file, and tests need to prove this.

Today the decoder assumes the 40-byte layout. The colour table sits at 54, or 12 bytes later when compression is set, and never moves with biSize. rows_offset derives the row position only from compression, biClrUsed and biBitCount, and ignores bfOffBits. The fix in the codec is to place the table after biSize and to take rows from bfOffBits when that offset is plausible. To test it, I want the test support header to produce one picture in two layouts. with_longer_header takes a file with a 40-byte header, widens biSize and inserts a gap of filler. with_info_header folds such a file back into the 40-byte form.

Having both directions lets a test check that the helpers agree before relying on them. The details matter. A BI_BITFIELDS picture's masks move into the header at byte 40 when it is long enough. The table has biClrUsed entries, or 2^bits up to 8 bits. Bytes the file lacks read as zeros. The filler is non-zero (0xA7), so a decoder that reads the gap shows it. Indices past a short table must stay inside it, since what follows differs between layouts. The tests should pin down equal surfaces for several requests, agreement with the model, and an unchanged order of host calls.